The auto-correct for pasted item links takes the wrong id. It uses the first "id=" it finds, so links carrying parameters like user_id or a tracking value that contains "id=" get the wrong item. A capitalised "ID" is missed, and a "#fragment" ends up in the id. It also rewrites lines it cannot fix, so the warning quotes mangled text instead of what the seller pasted. Insertion should store only lines that pass the line check, and report how many it refused. Wrong ids quietly put the wrong items into the list.

Today the line check accepts a canonical prefix in any letter case followed by a numeric id up to the first comma. Any line without a canonical prefix falls back to itemIdOf, which takes the text after the first "id=" and before the comma. That fallback is the bug. A link such as "?user_id=…&id=…", or one with ali_trackid carrying "id=" inside its value, yields the wrong number. An "ID=" parameter is missed, and "#desc" is kept in the id. CorrectItemLink also splices the fields oddly: "id=1,t&x" comes out as "id=1,t,t&x". The form applies CorrectItemLink to every line unconditionally, so a line it cannot repair is still rewritten before CheckItemLines reports it.

I plan to make the correction parse the link properly. The link is the text before the first comma. From its query, minus any fragment, I take the first parameter whose name is exactly "id" in any case. I do not search for a substring, since that is what catches user_id and values holding "id=". A link with no query or no such parameter stays unchanged. A list-level CorrectItemLines keeps the corrected form only where it then passes the check, and leaves every other line byte-for-byte as pasted. The form then rewrites the text box only when something actually changed. The check itself also has to refuse ids longer than the id column (IdColumnLength), because cutting an id would name a different item. SplitItemLine returns the prefix in canonical form plus the id, and returns an empty id and link for refused lines. InsertSourceLines skips refused lines and counts them in a new refused field.

Tests should cover the tricky links: user_id first, "id=" inside a value, capitals in the parameter and the scheme, a fragment, a parameter named only like "pid" or "xid", and the link ending at the first comma. A refused line should be kept as pasted and named that way in the warning. Insertion should refuse failing lines and count them.